When a submission's program is run by a runtime (a Python script, a Java class), the program can append to its own file or leave extra class files next to itself. Those changes come back with the program after the test and are still there in the submission's next test, so one test can affect what later tests see. Each test of a submission should start from exactly the files the compiler produced. The redirected input and output a program gets should also not let it alter the jury's own test files or leave special permission bits behind.

Today `MoveCompiledFiles(FileName, ToContestRoom)` moves the program's files between the waiting room and the contest room while impersonating the security account. `JudgeTest` calls it with `true` before `RunTest` and with `false` after. The companion files matched by `CompanionMask` go first, then the main file found by `FindNameIgnoreCase`. Whatever the run did to those files, such as a script appending to itself or a Java program writing `SELF.class` or a new `SELF$Left.class` that matches the companion mask, travels back to the waiting room and into the next test. The current tests try to handle this by expecting the program to be denied writes to its own file. That depends on the program's account not owning the file, which does not hold when Velkor runs unprivileged.

So I am dropping the round trip. The waiting room keeps the compiler's output untouched, and before each test I copy the program and its companions into the contest room. Nothing is moved back, and whatever the run changed is discarded with the contest room. This also removes the reason for `CompiledFileMade` and for the comment in `RunTest` about a program deleting itself in an earlier test. A self-deleting program now only affects its own test, so the only way to reach that branch is a compiler that reported success without producing a file. I am removing `CompiledFileMade` from the header and from `JudgeSubmissionSteps`, but I still need to check that nothing else reads it.

The copy goes through `CopyForRun` as Velkor's own account, without `TImpersonation`. There is one complication. Under the security mode, the rooms' access lists can leave a waiting-room file with no permission bits for its owner, and a copy keeps those bits. My helper therefore stats the copy and adds owner read, plus owner execute when any execute bit is set, so Velkor can always read and start it.

The streams test changes the same way. Refusing the program a write to its input is not something I can promise for an unprivileged Velkor, so the probe now just writes through `/proc/self/fd/0`, prints `3`, and then sets 06777 on both streams. The new comment says the program's streams should lead to the room's own copies, whose files come back with permission bits only. Whether the stream handling elsewhere already does that still needs a look. The test should pin down four things. Both `STREAM.INP` and `STREAM.OUT` must exist in the contest room after the run. Neither may have set-user-ID, set-group-ID, sticky, or group/other write bits, which the mask 07022 covers. The input kept under `TestDir("STREAM", "1")` must still read `1\n`. The submission must score 1.

For the self-rewriting programs, I am raising the exam to three tests, so that a change made in test one and carried through test two would show. Each test expects only the line saying nothing was left. One detail matters in the Python probe: if the marker text appears literally in the script, reading the script will always find it. So the marker is built from two pieces, and only the appended line can match. The Java probe appends `LEFT` to `SELF.class` and checks whether its class file ends with it, in addition to the leftover inner class. Neither probe reports whether its write succeeded, since that is no longer the property under test.

The honest `SUM` contestant stays in both tests. It confirms that the other submissions still score, and that copying instead of moving does not disturb judging for everyone else.